The movement tests cover falling, standing, walking and the basic jump, but several rules of player movement have no tests, so a regression in them would go unnoticed. The rules to pin down: pressing jump again while rising carries the jump higher, and landing still ends on the floor. Walking off a ledge is a fall that jump cannot interrupt. Attacking restricts walking differently per character. Lusk glides slowly while holding special and lands without the landing sound. A dying player drops through lifts to the floor. Each rule should be checked against the game's real movement code.

The Movement fixture builds its TestGame from a default StageSetup and has tests for settling onto the floor, walking three pixels a frame, and the held-cancel jump not repeating after landing. Nothing checks the less common movement paths: a second press during a jump, leaving a ledge on foot, character-specific attack rules, Lusk's glide, or the dying state. These are exactly the places where a small edit to the movement routine could silently change behaviour.

The new scenarios need more of the game running than the default setup provides. So the fixture switches to StageSetup(true). I still need to look at what that flag enables, but probably it turns on the fuller object and sound handling that lifts and the landing sound depend on. Changing it for the whole fixture rather than per test keeps one game configuration, but the existing tests then run under it too, so they need to keep passing.

For the repeated jump, I settle, press CANCEL once, release for a frame, then press again for three frames while tracking the highest point over 40 frames. The top should be more than 45 pixels above STANDING_Y, and the player should still end at STANDING_Y. The release frame matters, because a held cancel must not count as a new press. For the ledge, I build a row of floor ending around x 100 with ground far below, walk right until airborne becomes 1, and then press CANCEL for five frames. y must keep increasing and jumping must stay 0. That separates "in the air because of a jump" from "in the air because the floor ended."

Attacking is table driven with SCOPED_TRACE so a failure names the case. With the character set to Norvek and state Attacking, pressing left neither moves nor turns. Dimeta on the ground turns but stays put. Dimeta after a jump both moves and turns. Facing is checked as facing == 1 after pressing PAD_LEFT. I reset character to Norvek at the end of each iteration, because player is shared state and a leftover character would leak into later tests.

For Lusk, I drop the player from row 5 onto a single floor tile. After ten idle frames I hold SPECIAL for ten more and record the largest per-frame drop. That should be 4 for Lusk and 15 for Norvek, which is presumably the normal terminal fall speed. Then I clear the log, step with SPECIAL until standingOn is no longer NO_OBJECT, and count PlaySoundHandle entries for se/02.wav. The count should be zero for Lusk and one for Norvek. Running Norvek alongside as a control makes sure the assertion actually detects the sound and the speed cap. Here the character is set before Play, so it probably has to survive stage start, and I reset it afterwards.

The dying case puts a horizontal lift (object 57) under the start. First I confirm the living player rests above y 400 on it. Then I set state to Dying with fadeCounter 0 and step 60 frames; the player should end at STANDING_Y on the real floor. Resetting fadeCounter probably keeps the death sequence from finishing or restarting the stage before the fall completes, and I need to check that the game code agrees. If the game code does not yet behave this way in any of these cases, the tests will show it, and the movement routine will need matching fixes.